The Zarn200 tests name controller models by bare numbers such as 13, 21 or 25. Readers can't tell which model a test means, and a typo passes silently. The tests should name each model, for example the Zarn110, so they read clearly and follow the model list if it changes.

In this file the dispatch test driver, TDispatchDriver, defaults its controller type to the literal 13 before passing it on to TDetachedZarn200. Elsewhere 13 is the Zarn110: the friendly-name test prints "Type:Zarn110" after SetControllerType(13). The model header now offers named constants in comm, so I will include Zarn200Models.h and default the driver to comm::ztZarn110. The value stays the same, so the tests that use TDispatchDriver should behave as before. I qualify the name with comm:: because the file refers to comm::TControllerType that way, and I add no using directive for a single use.

The same swap is made across the other test files. Literals such as 13, 18, 21, 24, 25 and 26–28 become the matching names, and the range checks in the PIN-dump test now use named bounds. Values with no model, like -1, 40 and -7, stay numeric. No new test is needed. The existing tests already pin the values, and they must still pass with the names in place.